Charts can only draw solid lines and plain text, but the report's charts need dashed and dotted lines and captions with subscripts such as "P_H". The test canvas that records drawing must capture both, so tests can check which pattern and which lowered pieces each chart produces.

The recording canvas implements chart_canvas and stores every segment with its endpoints and colour, and every text with its top-left corner, string and colour. The interface is gaining set_dash and pieces_out, which the painter and SVG canvases implement. The recording canvas must override both or it will no longer compile. It also needs to keep enough information for tests to assert on.

For dashes, I will hold a current dash_ that starts solid, the same way colour_ is held, and stamp it onto each canvas_segment. That also covers the four sides of a rectangle. For pieces, I will keep them in canvas_text rather than adding a separate record type, so texts keep their drawing order. The text field will hold the pieces joined, with "_" before each lowered piece, in the report's notation. That lets existing tests that match on text keep working, and the pieces vector stays empty for a text drawn whole. Tests should check that a dash persists until it is reset, that solid is the default, and that pieces_out records the joined text and the exact pieces at the right point.